When a picture is exported as a larger PNG, only its text grows with the scale. Lines stay one pixel wide, so a 2× or 4× image looks thinner and lighter than the 1× one. A scaled image should be the same picture at a higher pixel ratio, with lines growing as much as text does.

Right now RenderImage folds the scale into the pixels-per-twip it hands to CanvasFor. Then it patches the font afterwards, multiplying the point size, or the pixel size when no point size is set. That keeps text in proportion. But the pen widths the surface uses for Line and the other strokes never learn about the scale, so a one-pixel line at 1× is still one pixel at 4×. I'd rather not hunt down every pen and multiply it as well, because that is a second ad-hoc patch next to the font one. The cleaner fix is to pass pixelsPerTwip and scale separately to CanvasFor, so the canvas can render at a device pixel ratio. Then everything grows together, and the font special case goes away. CanvasFor therefore needs a new parameter, and its other callers probably need a look.

A device pixel ratio on the returned QImage would confuse anyone who saves or compares it. So I reset it to 1.0 after painting. The test draws a horizontal line across the middle of a 1500-twip drawing rendered at 1/15 pixel per twip. It counts the dark pixels in one column and expects exactly `scale` of them at scales 1, 2 and 4.